The search state leaves its found-file records and their count as open fields. Any code, tests included, can change one without the other, or change a record without the listing the user sees. Tests also seed the card's internal sector and header buffers to fake stale data, and the layout and size-mode values are bare names or plain integers. I want the found files kept behind a small interface that updates records and the shown list together, with the enum names following the project's constant style. The tests should show the same behaviour through real card images only.

Today the quick-search tests read `h.state->FoundCount` and `h.state->found_files[i]` directly, and two of them write into `h.state->card.HeaderBuffer` and `h.state->card.SectorBuffer` before running. The retrieve test does the same kind of thing: it sets `controls.selected` and then patches `found_files[6].SizeByHeader` in place. Because the records, the count and the listed lines are separate fields, nothing keeps them in step. I am moving the records behind a `FoundFiles` object. It has `FoundCount()`, `Record(i)`, `Clear(controls)` and `Add(file, controls)`, so a change to a record goes through the same path that lists it. At the same time `Layout::G1`/`G2` become `kG1`/`kG2`, and `SizeMode` becomes a `SizeChoice` enum with values like `kByFat`.

In this file most of the work is mechanical: the layout names and the count accessor. The assertion on `found_files[2].StartCluster` goes away, because I don't want to reach into a record just to check one field. Instead I move the LOG.KV entry's start cluster from 9 to 265, so both bytes of the cluster field matter. The listed offset then checks the decoding on its own terms. With 32768-byte clusters starting at 141312 for cluster 2, cluster 265 lands at 8759296, and that is the value the line must show.

The harder cases are the two tests that seeded buffers. With the buffers no longer open to tests, the "header cut short" case needs a real earlier read to leave a full header behind. So I place a full header at cluster 2 with an entry XS.KVX in front of XT.KVX. The first line then lists "SizeH: 1636 or SizeF: 42", which is 100 plus the 1536-byte header. The second, whose header is missing its last byte, must still show plain "Size: 42 @174080". That is a stricter check than before, because the stale header now comes from the search itself. For the cut-short entry block, I drop the 'X' fill of `SectorBuffer`. The assertion that only the one real entry is listed stays. Whether stale sector contents can still reach the listing probably depends on how the read buffer is now held, and that needs a look.

The `Record(i)` accessor must answer beyond the current count. The options test checks that `Record(1)` still holds "DB      .KVX" after a second search lists only one line. The comb test reads `Record(2048)` and expects an empty `FileName`, because that record is never written. So the storage keeps a fixed size larger than 2048, and `Clear` resets only the count and the shown list, not stored records. I should confirm that the comb's own clear does not wipe them.

I considered giving tests a mutable record reference as a shortcut. But that recreates the drift this work removes. So the retrieve test gets a `Relist` helper instead. It copies every record, changes one header size, clears, re-adds each record through `Add`, and selects lines through `controls.Select`. It is more verbose, but it runs the same path real searches use.

Other files change along with this one. The explore and comb tests use the new names, and the comb test compares `SizeMode` against `SizeChoice::kByFat`. Every action that filled `found_files` needs to go through `Add`. I also need to check that `SizesDiffer` stays a state field, since the options test still reads it directly.